The closest-target search in the creature AI is slower than it should be on large maps. For each cell it visits, it reads the cell's top entry number and then fetches that entry from the pool just to learn whether a creature is on top. Most cells hold nothing or hold no creature, so the search wastes memory traffic on cells it will reject. I want a much cheaper "is a creature on top here?" check for a flat cell index. It must stay correct whenever a stack's top changes, and the search must pick the same targets as it does now.

Today `QMap` keeps `tops_`, a 16-bit entry number per cell, plus a pool of `QEntry` records. `ClosestTarget` calls `TopAt(index)` and, if that is nonzero, `EntryAt(e)` to compare `kind` with `KindCreature`. So every non-empty cell costs a read into the pool, which sits apart from `tops_`, and the check happens in the hot loop. I could pack the kind into `tops_` itself, but that changes what `TopAt` returns and how entry numbers are used elsewhere. Instead I'll keep a separate bitset in `uint64_t` words, one bit per cell, meaning "the top entry is a creature". It is sized to (cells + 63) / 64 words, and a const accessor reads `word[index >> 6]` at bit `index & 63`. The search then reads 64 cells per word and only goes to the pool once it knows a creature is there.

The bit has to be kept in step with every path that can change a cell's top or the top entry's kind. I'll use a single private helper that recomputes the bit from `tops_` and the pool. `Push` and `Pop` call it after relinking, and `Pop` does so after `Free`, which is fine because `tops_` already points at the next entry. `Remove` calls it too, since the unlinked entry may have been the top; when it wasn't, recomputing is harmless. `SetStack` rewrites kinds in place, so it must update the bit even when `entries` runs past the stack. Today it returns false straight away in that case. I'll break out of the loop instead, update the bit, and still return false, so callers see the same result.

A test should use a width that isn't a multiple of 64, so that one row's cells span two words. It should push a creature, cover it with an item, remove the item, turn the top into a vehicle through `SetStack`, and pop it, checking the bit after each step. It should also check that the neighbouring index stays clear. Other code that writes `tops_` or pool kinds directly would still need a look.